When one burner object in the process cancels its write, every other burner's write stops too, including burners working on other drives. Cancelling a burn on drive A should stop only drive A's write, and the others should go on. Separately, destroying a burner while an erase is pending leaves the erase bookkeeping behind. Teardown should stop waiting on the erase, since the drive finishes blanking on its own, and should release the finished-erase state. That way a burner can be shut down cleanly without touching other drives.

Right now CancelWrite sets a file-level atomic, gStopRequested, along with the member stop_. StopRequested returns true if either one is set. So a cancel on any burner makes every write thread in the process see a stop. BurnProject, BurnImageFile and the non-direct SaveImageFile path each clear the global when they start. That means one burner starting a write can also quietly undo a cancel another burner has just raised. The global adds nothing that the per-instance stop_ doesn't already do, so I'll drop it. StopRequested then reads stop_ only, and the start paths reset only stop_. gWritingActive stays, because it is a different concern: it keeps one writing thread running at a time in the process, and I'm not changing that.

The destructor currently cancels a joinable writer and calls releaseLastWrite, but it does nothing with erase state. I'll move the teardown into an EndOperations method that the destructor calls, so callers can also end operations explicitly. It first sets eraseAbandoned_, which tells the erase thread to stop waiting; the drive goes on blanking by itself. Then it does the existing write cancel and release, resets eraseThread_ and clears finishedErases_. The order matters: the abandon flag has to be set before eraseThread_ is reset, because the reset probably joins or destroys the thread and would otherwise block on a wait that never ends. I still need to check how eraseThread_'s destructor behaves and whether the erase loop actually checks eraseAbandoned_. The header needs the new method declared, and it probably already has the erase members.

A test should run two burners, cancel one, and check that the other's StopRequested stays false and its write completes. It should also check that a new write on one burner does not clear a pending cancel on the other. Finally, it should destroy a burner with an erase in progress and confirm the destructor returns without hanging.